When the loader answers an erase with a flash status other than its own five, the master gets it wrong. Status 0 reads as success, although the pages may not be blank. Other values come back as negative numbers or as numbers that clash with the sensor's exception codes. Only "complete" should count as success. Any status the loader doesn't define should be its own failure, with a readable Russian message. Every error code should map to non-empty text.

Today `checkAnswer` reads the erase status as a signed byte and returns it unless it is 0x14. A zero status therefore returns 0, which is indistinguishable from `NoError`. 0x90 comes back as -112. 0x03 comes back as 3, which the caller shows as a register address error. `errorTextFor` indexes a fixed 22-entry array. Slots 12 to 16 are empty strings, and 17 to 21 hold the FLASH_* names typed out by hand. So codes 12 to 16 yield empty text, and the fuzzer has to excuse that range by hand.

I will give the master a verdict of its own, `UnknownFlashStatus`, at 12. It sits in the unused gap after `BadSettings`, so the text array only needs to grow by one Russian entry. A `static_assert` will tie the array's length to that enum value, so the two can't drift apart. I will not keep the FLASH_* strings in the array. `errorTextFor` will fall through to the protocol's flash-status name for any code that is one, and the names then live in one place. Code 20 (complete) probably still gets its name that way, but that needs a check. The range check before the `quint8` cast keeps large or negative codes out. Anything left over, such as 14, gets "Неизвестная ошибка (N)" instead of an empty string, which lets the fuzzer demand non-empty text for every code except `NoError`. Tests should pin each defined failure status to its code. They should also cover status 0, an exception-like 0x03, the neighbours 0x10 and 0x16, 0xFF and a short 0x00 answer, all mapping to `UnknownFlashStatus`. Texts for 12, 14 and 17 need checks too.